The settings dialog has four display-order buttons, and the one that is down should match the DisplayOrder stored in the settings file. A missing key, or a value with no button of its own such as 7, should leave the random button (order 0) down. Clicking the button that is already down should raise it. The dialog's options should then report order 0.

The dialog builds its order buttons from the snapshot of the settings file, but the button that starts down probably does not follow DisplayOrder. The rule I want is simple. Values 1 to 3 put their own button down. An absent key or a value outside the buttons' range, like 7, keeps the random button at order 0 down, so a stray value in the file cannot leave the group with nothing selected. I would read the value once when the form is built and check the matching button, falling back to 0 when no button matches. I would not try to clamp the value to the nearest button.

The buttons behave as toggles, so clicking the one that is down raises it and leaves all four up. Options() must still give DisplayOrder 0 in that state. The test should write each case to the file, rebuild the form, check that exactly the expected button is down, and then pin down that click-to-raise result.